The checker only knows the old plug-in interface's questions. A login check always sends exactly a username and password. An access check sends exactly a client id, username, topic and an access word derived from the old integer codes (read, write, anything else none). A newer broker interface should be able to put more into the question and use its own access words without being forced through those codes. Checks need to carry additional form fields after the standard ones, and the access word should be supplied by the caller. If the extra fields cannot fit, the check must refuse rather than send a truncated question.

Today `Checker::login` builds a fixed array of two fields and hands it to `ask` with a count of 2. `Checker::access` takes an `int access`, turns it into "read", "write" or "none" inline, and builds four fields. Both shapes are hard-wired. A second broker interface has to map its meaning onto the version-2 integers, and it cannot add fields. That is the limitation I want to lift while keeping every existing caller's behaviour the same.

For the access word, I move the mapping out into a free function, `access_word(int)`. `access` then takes the word as a `const char *`. The version-2 path, and the command-line tester that prints "read"/"write", call `access_word`, so the code-to-word mapping lives in one place. A newer interface can pass its own word. A null word joins the other null arguments as an immediate refusal. The URI check still comes first, so an unconfigured ACL endpoint still grants. For extra fields, I add an `extra` pointer and count to both methods, defaulting to none so current calls compile unchanged. The header comment needs to say these fields are part of the question and so of the decision cache's key.

I keep `ask`'s pointer-and-count signature. I assemble the combined list in a fixed `std::array<Field, max_fields>` rather than a heap vector, since these functions are `noexcept` and I would rather not allocate per check. A small template, `with_extra`, takes the standard fields as a reference to an array, so their number is known at compile time. A `static_assert` then holds N within `max_fields`. At run time the only question is whether `extra_count` fits. I compare `extra_count > max_fields - N` rather than adding, so a huge count cannot wrap. When it does not fit, the function returns 0. The callers treat 0 as "refuse": they return the default `Verdict`, which is not granted and was never sent. Silently dropping fields would ask the endpoint a different question than the caller meant, so refusing is the right failure. The login path still grants without looking at the extras when no user URI is set, as before.

Alongside this, `Answer`'s reporting moves to an `outcome()`. So in `ask` I set `granted` by comparing it with `Outcome::granted` instead of calling `granted()`. The tester's `describe` gets the same treatment elsewhere.

Tests should pin down several things. With no extras, the posted forms for login and access are unchanged. Extras appear after the standard fields, in order. A count that fills `max_fields` exactly is accepted, and one more is refused without a request. `access_word` maps 1, 2 and other values as documented. A null word refuses, and differing extras produce distinct cache entries.